Shared global state such as the updater's remembered release, the plugin command table, the outbox and app settings has its lock and fields public. Every caller, tests included, locks by hand. Callers should go through small, locked operations instead, so nobody can touch the data without the lock.

Right now the updater test's SetUp takes UPDATER.lock itself and resets UPDATER.found. TearDown locks PLUGIN_COMMANDS.lock and clears PLUGIN_COMMANDS.handlers directly. This works, but the test depends on the internal layout of the globals. It also copies the locking pattern that the production code in check_for_update, download_and_install and BusyClaim spells out inline. Once the globals become cells with private lock_ and fields, these tests no longer compile. I could add friend access for tests, but the simpler fix is for the tests to use the same operations production uses. That means UPDATER.remember(std::nullopt) to forget any found release and PLUGIN_COMMANDS.clear() to drop registered handlers.

Other code moves along with it: the IPC test sets the flush scheduler through a setter, the settings readers use AppState.copy(), and the ping test's settings writer uses copy() and replace(). The tests should still pin down a clean starting state. After SetUp, asking to install any version fails with the "no update ... was found" error, and no plugin handlers leak from one test into the next.